Restoring a backup that was listed earlier but whose file has since gone fails without a clear reason. This happens when a later backup prunes the oldest copies, or when someone moves the file. The user should get a plain message saying the chosen backup's file is missing, so they know to pick another.

Today `restore` builds the target name from the collection's base name and the backup's time. It then looks for a free "（復元 …）.mdb" name, numbering on from 2, and copies the backup there. It never checks that `backup.path` still exists. The entry list is a snapshot, and a backup that ends in the meantime may take out the oldest copies, possibly the one the user picked. The failure then shows up later in the copy, probably with a generic or confusing error. So before choosing a target I check `QFileInfo(backup.path).isFile()`. If it fails I return a `Failure` with its own explanation ("選んだバックアップのファイルがありません…") and the path. I check for a file rather than mere existence so that a directory at that path is rejected too.

This check alone does not close the race. A backup still in progress could prune after the check, which is probably why `restoreCopy` in the collection waits on the backup worker first. The test should take a listed entry, delete its file, and assert that restore fails with that message.